The composite pass that applies motion blur reads the scene's per-pixel velocity as two 32-bit floats, which makes it expensive. I want velocity stored more compactly, as two 16-bit fractions per pixel, with blur looking the same. The blur composite tests must keep working: they should feed motion the way the scene pass now stores it. They must still check that a still picture, or sub-half-pixel motion, leaves the image unfiltered, and that a broken blur strength (not a number, or endless) cannot smear the picture.

Today `setMotion` converts a pixel motion to texture units and uploads that value as-is into `sceneTarget->velocityTexture`. That only works while the texture holds raw floats. Once the velocity image becomes an unsigned normalised RG16 that stores motion * 2 + 0.5, a raw upload is wrong. Zero would read back as a large motion of -0.25 texture units, and any negative motion would be clamped to 0. So the helper has to encode the way the scene pass does: scale by 2, add `velocityAtRest`, and clamp to 0 to 1. Clamping myself, rather than relying on the upload conversion, makes the limited range obvious to anyone reading the test. I keep the GL_FLOAT upload because GL converts it into the 16-bit fractions.

The still-picture test also fed a NaN motion and an endless motion. A normalised 16-bit format cannot hold either, so those cases would no longer test anything. The guard that matters now is against a broken blur strength. I turn the loop into a small table of motion and strength. The first two cases keep strength 1 with zero motion and with (0.3, -0.3) px motion. The last two pair a clearly blurring 20 px motion with `world->blurScale` set to NaN and to infinity. I set the strength on every case so an earlier case cannot leak its value into a later one. I still need to check that the composite, or whatever feeds it `blurScale`, treats a non-finite strength as no blur. Otherwise these cases will fail, rightly.

The other tests that read velocity back need the matching decode, and the render-target test has to expect `velocityAtRest` after a clear instead of zero. This test should pin down that zero and sub-half-pixel motion leave every pixel unchanged, and that a large motion under a non-finite strength does too.